Gems placed on the board during a refill should each carry the gem bonus, so that every gem on the board is a collectable gem bonus. Today the board tests say the opposite: they expect four gems and no bonus at all after a refill. Those expectations need to describe the wanted behaviour instead. Separately, the shake test compares the mesh's offset with the tokens' offset so strictly that ordinary float rounding can break it. It should check the two-to-one ratio within a sensible tolerance.

The refill test seeds the random source with 9 and asks for 30 gems to be placed. It refills 64 cells and checks that four tokens carry a gem and that `gemsToPlace` drops to 26. Then it counts tokens with any bonus and expects zero, and the test's name says gems are placed "even when no gem bonus can be made". With the refill now attaching bonuses alongside gems, chains and fixed marks, each gem should probably come with a bonus of kind `kBonusGem`. I keep the checks that matter: exactly four gems, the share that leaves 26 to place, and the loop over the grid. I change the bonus count so that it counts tokens that have a gem and a bonus of kind `kBonusGem`, and expect four. That ties every gem to its own gem bonus rather than just counting bonuses. I also rename the test to say this.

In the shake test, `b.mesh->OffsetX() - b.baseOriginX` is compared with twice `b.originX - b.baseOriginX`. Both origins are in the hundreds and the shake offset is small. Each subtraction therefore keeps only a few significant digits of the offset, and `EXPECT_FLOAT_EQ`, which allows only a few ULPs, is stricter than the arithmetic can deliver. The test can fail for reasons that have nothing to do with the shake. I switch to `EXPECT_NEAR` with a tolerance of 1e-4 and add a short comment saying why.

The rest of the shake test stays the same. It still asserts that the tokens actually moved (a non-zero squared offset), and that after 60 more frames `originX` returns to within a few ULPs of `baseOriginX`. That return is not a difference of nearby values, so `EXPECT_FLOAT_EQ` still fits there.